Shared tables break down when stations work over a network folder. A station can read records or the record count from its own stale cache, and another station may not see a write for a while. Creating a table over an existing one replaces it even while other stations have it open, so their writes go to a file nobody sees. A power loss during that replace can leave neither the old file nor the new. Other programs also misread our text because the header does not state a code page. Tables should stay consistent across stations on any folder.

Today the table code treats every folder the way it treats a local disk. Reads and writes are plain pread/pwrite calls, guarded only by the open, append and record lock bytes. The count is read straight from offset 4. That is sound only where every station goes through one page cache. On a network file system the client may answer a read from what it cached and may hold a write back. Taking a lock forces the client to revalidate its cache, and dropping a lock forces it to flush. So I want one more lock byte, next to the open and append bytes, that wraps each single read (shared) or write (whole). I am moving the byte offsets into a public struct in the header so that other code and tests use the same values. The new byte is at kOpen + 2.

I only want to pay for that on network folders. At open I check once whether the descriptor's file system is one of the known local types, and I cache the answer in lockedIo_. Anything unknown is treated as network, because being wrong in that direction costs speed, not data. A switch that forces the network path lets tests exercise it on a local disk. The lock lives in a small RAII guard. It waits to acquire, it releases in the destructor, and it is held only for the span of the I/O, never while waiting on a record or append lock. One trap: these are OFD locks on one descriptor, so a nested guard would release the outer guard's lock when it unlocks. For that reason recordCount and readRecord become thin locked wrappers over unlocked countOnDisk and readRecordAt. readCountedRecord, readRecords and the append path then call the inner forms. Append needs no read guard for its count, because taking the append byte already made the client revalidate.

create() has two problems. The temp name is host + ".tmp" + pid, opened with O_TRUNC, so two stations on different hosts can collide on the same name. It also neither fsyncs the data nor the folder. I will use a helper that creates the temp beside the target under a random name with O_EXCL. A second helper fsyncs the file, renames it and syncs the folder, so after a power loss either the old file or the new one survives. Before replacing anything, I open the existing file and try to take its open byte whole without waiting. Every open keeps that byte, so this fails if any station has the table open, including this process through another description. In that case create() throws InUse and leaves the file untouched. If the existing file can only be opened read-only, I can't take a write lock on it, so I only query with F_OFD_GETLK. If the file does not exist, there is nothing to hold.

That creates a race on the open side. A station can open the old inode just before the rename and then lock it. So open() now loops: after taking the lock it stats the path, and if the inode or device changed it closes the descriptor and opens again. readOnly_ has to be reset on each pass. The loop is capped at 8 retries so it can't spin forever. After the last attempt it falls through to the normal locked/InUse outcome.

While writing the header I also set byte 29 to 0x02 (code page 850), so other programs read the text correctly. memfile writing and SDF export get the same temp-and-rename treatment elsewhere. Any other callers of the old temp-name pattern still need a look.

Tests should pin down the following. create() on a table that is open, even in-process, throws InUse and leaves the bytes unchanged. A created header has 0x02 at offset 29. With the network assumption forced on, reads, appends, zap and writes still work, and nested read paths do not lose the data lock. An open that races with a replace ends up on the new inode.